When Compact and Repair has to drop data it cannot read, the run still reports a plain success. It also deletes the backup of the original, so the only copy of the unreadable data is lost. The untouched original should be kept beside the database under a recognisable dated name, and the operator should be told where it is.

This file builds the names of files in the session folder: the database, its compacted and backup copies, and the lock file. The repair run needs two more kinds of name. First, SQLite's write-ahead-log companions are just the database path with "-wal" and "-shm" appended. Second, the damaged original needs a name. I'll follow the existing pattern of a prefix, then the key, then the suffix, and place " rosak " and a yyyyMMdd-HHmm stamp from the run's local time after the key. I'll take the time as a parameter and not read the clock here, so a test can fix it through the run's services and know the exact name to expect.

Two repairs in the same minute would collide on that name. So an attempt number above 1 adds " (n)" before the extension, and attempt 1 stays plain. The caller loops over attempts up to its own limit and throws if every name is taken. I'll provide a bare-name function for the message and a full-path function for the rename, in the same pairing as DatabaseDisplayName and the path helpers. The header needs QDateTime and a default of attempt = 1. A test should check the stamp format and the " (2)" placement.